The window procedure lives in the same file as WinMain, the start-up question and the frame loop. A test that wants to drive its message handling (activation, the screen-saver block, close, the key table, resizing) has to pull in the whole program entry to do it. Give the window procedure a home of its own, with the shared key and activity state it touches, so it can be tested alone while the program behaves exactly as before.

Right now the entry file holds three things: the start-up question, the frame loop with its keyboard controls, and HandleWindowMessage. The window procedure handles only a few messages. WM_ACTIVATE sets gActive from whether the high word (the minimised flag) is zero. WM_SYSCOMMAND swallows SC_SCREENSAVE and SC_MONITORPOWER, comparing the whole wParam. WM_CLOSE only posts a quit, because the window is destroyed after the loop. WM_KEYDOWN and WM_KEYUP set or clear gKeys when wParam is inside the table. WM_SIZE calls ResizeViewport. Everything else falls to DefWindowProcA. None of this depends on the frame loop, yet it shares a translation unit and a header with it. That is why the test file reaches for the frame loop header just to get at the handler.

I'll move the procedure, with its behaviour unchanged, into its own window procedure file and header. The globals it writes, gKeys and gActive, go into a small shell state header that both sides include. The entry file then needs only the render window, that state, the Win32 API header and the frame code; it no longer includes the frame loop or the render state and app state headers. I could have kept the handler in place and exposed it through a slimmer header, but that still links WinMain into every test. The test file switches its includes to match. Those tests should pin down a few things: a key code at or past the table size is ignored; WM_ACTIVATE with the minimised flag set clears gActive, while losing focus alone leaves it set; close posts quit and does not destroy the window; and anything unhandled reaches DefWindowProcA. The model's key lParam helper and its close request probably make those messages realistic to build.